When a language table has rows out of their expected order, stepping through a run can put one control's text onto another control. A row whose Name is not the expected one should have its text withheld, and the mismatch should be logged and reported, so no control shows wrong text.

Today LanguageTable::take steps through the rows after an anchor and hands back whatever text is there, whatever that row's Name is. If the table was edited and a row is missing or out of order, every later caption in the run shifts onto the wrong control without any notice. I want a take that checks the row first. It reads currentName() before taking, still steps past the row either way so the rest of the run stays in line, and returns a null QString when the name differs. I don't throw LanguageTableError here, because one bad row should not throw away the whole table. The problem goes into qCWarning(lcStore) and into a list that callers can read through wrongRows(). The message comes from msgOr under gsMsgSprachtabelleFalscheZeile, with a German fallback that names the table, the expected row and the row found.

Callers that step by name need to change to use this and add wrongRows() to the problems they report. That probably means WindowTexts, which already collects m_problems. The unused QCoreApplication include and the empty anonymous namespace can go, and core/Logging.h is needed for the log category. Tests should pin down three cases: a matching row returns its text; a mismatched row returns a null string, records exactly one problem naming both rows, and still advances so the next takeNamed lines up; and a step past the end, where currentName() is empty, throws LanguageTableError from take rather than being treated as a mismatch.